The command line lets a time run (filt, stepinfo) ask for a tolerance, but the user cannot say which inversion method should be used. I want a `--method` option on filt-only analyses that takes "auto", "filt" or "fourier". Any other word should be refused with a clear message, and the option should be rejected for analyses such as bode. Without it, the default stays automatic.

Today the option table has `--tolerance` and `--error` for filt-only runs, but nothing that names the inversion. `applySetup` copies the tolerance and the error switch into `AnalysisSettings`, and a run with a tolerance can only use FILT's own parameter search. The engine now gets a Fourier series inversion. In auto mode it is tried first when a tolerance is set, and FILT's search takes over when the Fourier inversion cannot vouch for every level. So a user needs a way to force either method by hand.

I'll register `--method` as FILT_ONLY and NOT_SETUP with a value. The rule's filt-only role should produce "--method does not apply to bode" for bode. The parser should produce "invalid value \"talbot\" for --method" for unknown words. The option also has to be taken by readings, like `--tolerance`, so that stepinfo accepts it. The stored value defaults to auto and passes through `applySetup` to `inversionMethod`. The tests should pin down three things: stepinfo with a tolerance and "fourier" parses both values, an explicit "filt" gives INVERSION_FILT, and omitting the option gives INVERSION_AUTO. They should also cover the two refusals.